A device's revision reply carries a count byte that we trust as it is. If that count is larger than the packet really holds, the parser unpacks the checksum, the closing F7 and whatever memory lies behind the message. The firmware and data revisions it then shows can be garbage. The parser should unpack only the packed bytes that the packet actually carries, so a malformed or hostile reply cannot make it read past its own message.

In GetFileVersion, once the checksum at msg[c] matches, I call make8 on the bytes starting at msg + n + 2 and pass PacketCount as the length. That count comes from the device. Nothing ties it to where the checksum sits, so a count that is too large walks past the checksum and the F7 into the bytes that follow. I could reject such a packet outright. But the packed bytes in front of the checksum are still well-formed data, so I would rather keep reading them. I clamp the length to std::min(PacketCount, c - (n + 2)), which is the number of bytes between the data start and the checksum, and add <algorithm> for it. The ';' search after this already stops at d, so it follows the clamp on its own.

A codec test should cover this case. It feeds a packet whose count byte is larger than the data it carries and expects only the real bytes to be unpacked, giving revision "1" and data revision "2". While I am in the constructor, the header is dropping its in-class initialisers. The single instance is static and starts zeroed, and its constructor can run after the MIDI input thread has already started. So I set AckFlag to false in the constructor with an atomic store.